Restarting the app today ends the event loop first and only then tries to start the program again. If the new process cannot be started, for example because the executable was deleted or moved off its file system, the user is left with nothing running. A restart should keep the current process alive until its successor has actually started, leave it running as it was when the start fails, and tell the caller on the UI thread whether the restart failed and why, so the app can report it instead of vanishing.

At present `request_restart()` behaves like `request_exit(0)` and also sets `restart_`. Once the loop has ended, a `[[noreturn]]` `restart_process` resolves `/proc/self/exe`, launches the executable, and this process ends whatever happens. That ordering is the cause of the problem: by the time the start can fail, the loop is already gone, so there is nothing to fall back to and no one to tell. I am making the restart run while the loop is still alive. The restart raises an exit request with code 0 and asks the run-event handler through a new `exit_admitted(code)`. If the exit is admitted, `restart()` starts the successor as a child process and returns an `std::expected<void, std::string>`. Only when that succeeds does `end_loop(0)` run. The child is stored in `successor_`, a `platform::ChildProcess` forward-declared here, in place of the `restart_` flag.

An `std::move_only_function` answer callback receives the outcome on the UI thread. It gets the error text if the start failed, and nothing if the restart succeeded or the handler prevented it. I don't want an exit prevented by the handler to look like an error. Starting the new process before quitting does mean two instances briefly overlap. The single-instance lock probably passes once this process ends, but I still need to check how `SingleInstance` handles that overlap. `own_program()` now falls back cleanly, and the launch announcement is cancelled through `failed()` so the window manager does not keep waiting for a start that never comes.

Tests should cover three cases: a missing executable leaves the loop running and delivers the error, a prevented request answers with nothing, and a successful restart ends the loop with code 0 only after the child has started.